When the group growth chart's viewer is small, the plot area width or height can be computed as zero. A zero-sized plot leaves the chart with nothing usable to draw into. The plot should always be at least one pixel in each direction, so that a small chart still renders sensibly.

In CFVChartGroupGrowthBase::DrawChart the plot area comes from the viewer size minus fixed margins: width less kGroupChartPlotWidthLess, height less kGroupChartPlotHeightLess. Each of these is clamped with std::max(0, …), so a narrow or short viewer gives SetPlotArea a zero dimension. A zero plot is probably degenerate for the chart's layout and for any scaling against the plot size. A floor of one pixel hands the chart a real, if tiny, plot. From there the chart can probably fall back to its compact layout, rather than being left with an empty rectangle.

The same zero floor is in the pool chart base and the site chart frame, and the L-moment diagrams have no floor at all, so they all get the same floor of one to stay consistent. This fix is better than skipping the drawing entirely, which would leave the viewer blank. A test should build the chart at sizes smaller than the margins and check that the plot area is at least one pixel wide and high.